The status pane test, like other code and tests, looks up string-table texts by bare numbers such as 11601 and 11602. A reader cannot tell what text is meant, and a typo or renumbering goes unnoticed. The test should name the password-state texts it expects, "not set" and "rejected", so that its intent is readable and its lookups match what production uses.

The StatusPane test checks CStatusPane::Lines for a device. The second line is the password state, and the test compares it against CStringTable::Text(11601) for a device with no password and CStringTable::Text(11602) for one whose password was rejected. Those numbers mirror what CPasswordTexts::StateText returns. That function is moving to named identifiers in Zelt::Text, and so are many other bare ids across the project. If the test keeps raw numbers it stays opaque and can drift from the production mapping. So I switch both lookups to Zelt::Text::PasswordStateNotSet and Zelt::Text::PasswordStateRejected, which are the names StateText uses.

I am not changing what is asserted. The expected vectors, the other literal Japanese lines and the unknown-result-code failure message stay as they are. I still need to confirm that Zelt::Text is reachable from this test's includes. I should also check that those two names resolve to the same values the literals had, so the test pins the same texts as before.